In a right-to-left language such as Persian, the desktop sidebar's title can sit against the left edge when its text is in a left-to-right script, such as a Latin name. It should sit at the sidebar's start edge, on the right in right-to-left layouts, so it lines up with the rest of the mirrored sidebar.

The title label in DesktopSidebar is aligned with Qt::AlignVCenter | Qt::AlignLeading. Leading is meant to follow the direction, but the label probably resolves it from the text's own script rather than from the widget's layout direction. So a Latin title in a Persian screen stays on the left while the items around it mirror. I want the edge taken from the layout, not the text. I'll add a small helper, LanguageDirection::startEdge, which returns AlignAbsolute plus AlignRight for Qt::RightToLeft and AlignLeft otherwise. AlignAbsolute stops Qt from flipping the choice again. The comment on the helper states the Latin-in-Persian case, so the helper can be reused by other screens.

The direction is read once, from layoutDirection() in the constructor. That depends on the direction already being in force when the sidebar is built. A later LayoutDirectionChange would not realign the title, so whether direction can change at runtime still needs a look. A test should build the sidebar in each direction with a Latin title. It should check that the label's alignment has AlignRight and AlignAbsolute for right to left, AlignLeft for left to right, and keeps AlignVCenter in both.